The dialog-test driver lets too many broken scripts pass quietly. When a driver error or the watchdog cuts a script short, the failure does not say which step the script was at. A script that keeps running after the modal call has returned is not caught. Message boxes are told apart from other dialogs only by having no dialog id and not being a sheet, so the framework's boxes and real system boxes can be misjudged. Typing into a hosted editor sends characters straight to the control, bypassing the modal loop and the dialog manager. Tests need these cases to fail clearly and typing to behave like a real keyboard.

Today the driver runs the script on its own thread and collects failures under lock_. A DriverError in RunScript turns into a "driver: …" failure unless the watchdog aborted the script, and in that case the watchdog's message has to explain everything. Neither message says how far the script got. I will give the driver a step_ string, guarded by the same mutex, with SetStep and Step methods. Step falls back to "the script's start" when nothing has been set. Ui gets a private Begin(step) that each action calls first, so any failure that cuts the script short can name the step. I keep the string behind lock_ instead of in an atomic because the watchdog thread reads it while the script thread writes it.

I also want to tighten what counts as a failure and write that down at the top of the file. The list is: a driver error, the watchdog timeout, a script still running after the modal call returned, and a script that ended while the dialog stayed open. For the third case I need a grace period, separate from the close grace that already exists. A script legitimately finishes a moment after the dialog closes, so a new end-grace constant lets it end before I call it cut short. The header comment should also state the usability rule. A control counts as usable only if it and every window it sits in are visible and enabled. The comment on Visible should say it includes parents, while Enabled reads only the control's own state.

IsMessageBox is the weak spot. "#32770 with no dialog id and not a sheet" also matches framework dialogs built from named templates. It can also miss framework boxes entirely. The plan is that the framework's own boxes carry a mark, which IsFrameworkMessageBox checks. Any other dialog that has an id, or is a sheet, is never a box. A remaining window is a system box only if its dialog procedure lives in user32 and its children are nothing but the text static, an optional icon and answer buttons. Checking content alone would still admit some third-party dialog that happens to be laid out the same way.

Typing gets the same care. Two test files each send EM_SETSEL, then WM_CHAR backspace, then the characters straight into the edit with Send. That skips the modal loop's pre-translation and IsDialogMessage, so Return and Escape never reach the dialog manager. I am adding a public TypeInto(HWND, text) for edits that have no id of their own, with private TypeKeys and PostKey helpers behind it. The text is still selected with EM_SETSEL, as a mouse selection would do. Printable characters are posted as WM_CHAR, and Return, Tab, Backspace and Escape go as key down and up that the loop translates. PressKey now posts only down and up, and its comment changes to match. Both test files' helpers then forward to ui.TypeInto, and the popup helper no longer needs its own visible/enabled check.

Tests should pin down several things. A script that ends early must fail and the failure must name its step. A script still running after the modal call returned must fail once the end grace runs out. A framework box must be recognised, and a named-template dialog must not be taken for a box. Typed Return and Escape must reach the dialog through the loop.